The wire test for play frames builds its inputs by writing raw bytes at hand-counted offsets, such as f[15], f[17], and f[32 + 4*k]. It also builds the pass frame that way. Now that the client reads frames through typed messages, the test should build its frames from the same message structures. That way, offset knowledge lives in one place and the test cannot drift from the codec.

Today the play lambda in PlayFramesOutsideTheRulesOfTheFormatAreDropped calls MakeFrame(MsgType::Play). It sets byte 15 to 2 as the kind and byte 17 to the count. It then writes rank, suit and marks into nine four-byte slots starting at 32. The pass frame is built the same way, with byte 15 set to 1. Those numbers duplicate layout knowledge that the handlers elsewhere now get from Decode* functions. If the layout changes, the test would keep passing on a stale picture of the frame. I want the test to fill a PlayMsg with kind play::kPlay and count n, and to hand it to EncodePlay. The pass frame should come from vorlan::PassFrame(0) rather than from poked bytes.

Each card slot packs rank in the low bits, suit at bit 16 and marks at bit 24, matching the old byte offsets 0, 2 and 3. The cards array is filled in every slot, so a count past nine still finds real cards. The rejection then comes from the count rule, not from empty slots. I should check that EncodePlay does not clamp or validate the count or the card fields itself. Otherwise the bad cases would stop testing ParsePlay. The bare MakeFrame(MsgType::Play) case stays as it is, because an all-zero frame is still a useful bad input. The expectations stay unchanged: the good frames parse, the bad ones are dropped, and the pass frame parses with pass set.